Processes that have not run since their last reading still cost extra file reads. When the idle re-read interval comes round for a sleeping process, its I/O counters are read again, even though I/O is only charged to a process that runs. A young process also has its command line read again on every pass, even while it is not running. Memory should still be refreshed periodically, because pages can leave a process without it running. I/O and the command line should be re-read only once the process has run.

Today `read_changing` skips everything but the run check when `cpuTicks` equals `prevTicks` and `now - t.detailSeconds` is under `opt.idleRereadSeconds`. Once that interval passes, it reads `status` and, unless `t.ioDenied`, `io` as well. Separately, `refresh_new` calls `read_details` for any entry that is still young (by start ticks or by `firstSeconds`, against `settleSeconds`), whether or not the process has run. The memory re-read is justified. The other two are not: storage I/O is charged to the process doing it, so it cannot grow without CPU time. A process that has not run cannot have rewritten its command line either.

I want to keep the idle memory re-read and gate the I/O read and the young command-line re-read on whether the process ran. I'd rather use one per-track mark of "has not run since its last reading" (`t.quiet`) than shorten or drop `idleRereadSeconds`. That mark probably gets set where the ticks are compared, and it still needs a look there so that it is true on exactly the tick the idle re-read fires. `refresh_new` then skips entries with `detailsRead` that are either not young or quiet. I also update the comment about what a sleeping process still gets read.

The test runs a process that stays young (`settleSeconds` 100). It then changes its RSS, read bytes and cmdline without changing `runNs`, and advances the clock 30 s. It pins that `rss` follows while `readBytes` stays 0 and `args` is unchanged. After bumping `runNs`, the next pass must show the rewritten command line.